Exporting the calendar and notes as iCalendar files currently builds each whole file as one byte array in memory before writing it out. A large database can make that costly. The export should produce the same output a component at a time, so it never holds a complete file.

Right now calendarICalendarFile and notesICalendarFile each build a QByteArray. They append calendarHead, then every component through addComponents, then kCalendarTail, and return the whole thing. For a big calendar the complete text sits in memory at once. I want to hand out the pieces as they are produced instead. I'll declare writeCalendarICalendar and writeNotesICalendar in this header, taking a TextSink from ContentLines.h, which means adding that include here. addComponents will pass each component to the sink rather than appending to a buffer. Contacts are moving the same way with writeContactsVCard.

I'll keep the existing QByteArray functions and implement them on top of the new writers through a small collector. That way there is one code path, and current callers and tests see identical bytes. The UidBook still lives for a single writer call, so UID deduplication within a file behaves as before. A test should check that collecting the writer's pieces gives exactly the same bytes as the returned-array function, including the head and tail.